The routine table is becoming a fixed table with indexes assigned at compile time. Each routine entry now takes an argument view that carries the refinements it was called with, instead of a bare pointer to its arguments. The line-editor tests still call routine entries the old way. They look each one up by its word and a hand-counted length, then call it with a raw cell pointer. Those tests no longer fit the new entry shape. They should call the stdin and line-editing routines the way a real call does, so they keep covering piped input, line-by-line reads, and reads into a binary.

Today each of the tests ReadInputRoutineFromPipedInput, InputStdinRoutine and ReadStdinIntoABinary fetches its entries with routines::find plus a literal length, such as 19 for "_set-buffer-history" or 11 for "_read-input". It asserts that the entry exists, then calls it as e(args, none::value), where args is a Cell* into the stack. Under the new shape an entry takes a routines::Args built from a refinements array and reads its arguments through args.cell(k). routines::call now builds that Args from the refinements and leaves the entry to find its cells starting at stack::values.args. A raw pointer no longer goes in at all.

I'll add one small helper in the test file, run_routine(index, base). It fetches the entry and asserts it is non-null. It points stack::values.args at base, builds an Args from a one-element refinement array holding -1 to mean none were given, and calls the entry. It has to restore stack::values.args afterward. An RAII guard does that, so the restore still happens when a routine fires an error. I could have put a full routine value together and gone through routines::call, but these tests only exercise the entries and have no routine cell to pass. Setting the args base directly is the closest match to what call does without that scaffolding. In each test I'll replace the by-name lookups with the compile-time indexes. That removes the fragile hand-counted lengths, and a wrong word becomes a compile error instead of a null entry.

One point needs care. I'm assuming the -1 sentinel is how Args reads "no refinement given". I should confirm this against the Args constructor, because none of these four routines takes a refinement, and a misread would only show up later in some other routine. In ReadInputRoutineFromPipedInput, args[0] and args[1] are still written through the raw stack pointer between the two calls. That stays valid because args.cell(k) resolves against the base I pass in.

The tests should pin the same behaviour as before. Piped lines come back in order and end as "<end>" twice. Piped lines are not kept in history. input-stdin yields "ab", "", "cd" and then none, and read-stdin fills the binary and returns its counts. Because the helper restores the args base, stack::values.args should also be unchanged between iterations.